Tests, benchmarks and fixtures call the profile store's write operations (saving a section, writing an index entry, writing or deleting a section) directly in many places. Each call site then breaks whenever the write path changes. Test writes should go through one shared place, while results and reads behave as they do today.

In this loop-states test, `expectedSections` builds its reference data in a scratch `ProfileStore`. For each profile and each of the two variants, it saves `states.model(p, v)` under `LoopStates::profileName(p)` with `store.saveSection`, then reads it back with `readSection`. Many other suites do the same direct writes: crash safety, hostile names, hostile INI and NVRAM, the CLI and app fixtures, and the benchmarks. Any change to how the store is asked to write would have to be repeated at every call site.

I want one shared support helper in the test namespace that takes the store as its first argument and wraps `saveSection`, `writeIndexEntry`, `writeSection` and `deleteSection`. Every caller then includes it. `LoopStates::apply` should use it too, so the looped steps and the expected data are written the same way. The helper has to return the same `Status` unchanged. Callers test it as a bool, and some read `message()` or `isOk()` to check refusal text such as the CP932 and "書き込めません" messages. Reads like `readSection`, `loadSection` and `readAllSlots` stay direct calls. The existing assertions should keep passing unchanged, including the refusals on a full disk and on undecodable names.